On MariaDB connections through MariaDB's own ODBC driver, every text value we send or read goes through UTF-16, which makes the driver open a character converter for each value. When the session is already utf8mb4 in every direction, text should cross the driver as UTF-8 bytes as they are. A data source that sets another character set, for example latin1 through its connection string, must keep working. Text must be stored as the same characters, with the server's bytes matching, and read back unchanged. Other databases and drivers should behave as they do today.

Today `Parametros::Enlazar` binds every string as `SQL_C_WCHAR` with its length in `SQLWCHAR` units. The read path asks `Trozos` for `SQL_C_WCHAR` pieces as well. `Trozos` is a template over the unit type: a 4096-unit buffer, one unit held back for the terminator, units appended one by one into a `QList`, then decoded with `DeW`. With MariaDB's driver, that UTF-16 step costs a converter per value. When the server and driver both speak utf8mb4, UTF-8 bytes could pass straight through.

The encoding has to be a per-connection setting, with UTF-16 as the default. The connection sets it to UTF-8 only when two things hold. First, the driver name reports maodbc. Second, `character_set_client`, `character_set_connection` and `character_set_results` all read utf8mb4. Those are read in the same query as `sql_mode`, which runs while the setting is still UTF-16. I don't just bind `SQL_C_CHAR` everywhere. For a latin1 session the driver would read those bytes in the session's character set, and on other drivers `SQL_C_CHAR` probably means a local code page. UTF-16 is the one form whose meaning every driver agrees on, so it stays the fallback. That means `Parametros` gets built with the setting, `LeerResultado` takes it and passes it to `Leer`, and every caller changes with it: the connection's `Correr`, `EjecutarConParametros` and session setup, and the cursor's `Abrir` and `Insertar`.

For binding in UTF-8 mode, I keep the encoded bytes alive in the binding, next to `b.texto`. That probably needs a new member in the header. The indicator and buffer length become the byte count. The column size stays the QString length, at least 1. The SQL type still follows `largo > TextoCorto`, so I compute it once and share it between both paths.

For reading, I turn `Trozos` into a byte reader that fills a `QByteArray`. The buffer is 8192 chars, aligned for `SQLWCHAR`. The terminator reserve depends on the C type: `sizeof(SQLWCHAR)` bytes for wide text, 1 for char, none for binary. With `SQL_NO_TOTAL`, or an indicator larger than the space left, I append that whole space; otherwise I append exactly the indicator. For wide text that space is even, so pieces never split a unit. For UTF-8 a piece can end in the middle of a multibyte character. That is fine, because I decode only after the last piece, with `QString::fromUtf8` over the whole array. The wide path reinterprets the bytes and passes the byte size divided by `sizeof(SQLWCHAR)` to `DeW`. Binary columns also get simpler, because they can wrap the `QByteArray` directly instead of copying out of a `QList<char>`.

The edge cases I want covered are NULLs, which still return early through the indicator check, and empty strings. Values longer than one buffer matter too, in both encodings, especially when a multibyte character sits across a piece boundary. The decimal and numeric handling after decoding works on the `QString` and stays as it is.

The test has to open the same database twice: once with the default utf8mb4 session and once with `CHARSET=latin1;` in the connection string. Each time it inserts "ñandú" as a parameter. It then checks the server's own bytes via `HEX(Descripcion)`, which should equal C3B1616E64C3BA, and also checks the value read back. A plain round trip could hide a wrong reading, since a mistake on the way in could be undone on the way out. A long multibyte value crossing the 8192-byte piece size would also be worth pinning.